When memory runs out while records are being added through the exported calls (textures, materials, face edges, points and the like), the call gives back null. Callers normally store the result straight back as the list's head, so one failed allocation throws away the whole list built so far. A failed add should leave the caller with the list exactly as it was before the call, still without throwing. Then a load that runs out of memory can end cleanly as a failed load, and nothing already made is lost.

Right now OLAddTexture and OLAddMaterial run their body inside orlk::model::or_empty. Judging by its name and by how the out-of-memory test used to stop on a null point, it probably catches the allocation failure and returns nullptr. The body creates the record, links it in front of model->textures or model->materials with link_in_front, fills it in and returns it as the new head. The calling convention is to assign that return value back to the list field, which is what the test does with shell->points. The trouble comes from pairing those two: a null return on failure overwrites the stored head, and the records already made are cut loose.

Asking every caller to check for null before assigning would be the obvious alternative. But these are exported calls, and the pattern of writing the result straight into the list is already established, so I want the failure value itself to be harmless. or_empty has no idea which list a call is adding to, so it can't return the head on its own. I'll give it that knowledge through a small getter lambda and name the helper or_head. For OLAddTexture the getter returns model->textures, and for OLAddMaterial it returns model->materials. Each getter gives nullptr when model is null, so the null-model case still ends in nullptr just as the body does. OLAddFaceEdge gets the same treatment, reading faceGroup->faces and guarding against a null faceGroup. OLAddPoint and the other adders probably need the same change, and I still need to check each one of them. The bodies themselves stay as they are.

I still have to settle when or_head calls the getter. A lazy call, made only on failure, reads the field as the caller left it. link_in_front only sets up the new record's links and never writes the head, so the value read then is still the previous head. One case I need to look at is a failure that comes after the record has been created and linked, for example in copy_text or in path.reserve for the texture url. The caller still gets the old head back, but I should check what happens to the half-built record.

The test should pin down the contract rather than null. In a child process under an address-space limit, it keeps adding points and assigning each result to shell->points, and it stops at the first call that returns the unchanged head. It then walks the list and requires that at least one point was made and that every point made is still there. It also checks that no exception escaped and that a later load still links onto the earlier model.